The main window has turned into a catch-all. It owns the connection settings frames, the run-count logic, the chart-read state, drive-settling flags and much more, and the slots for all of it are spread across window source files. That makes any page hard to change without touching the window. Each page's state and behaviour should live with that page. The window should only wire the form, own the tick timer, hand read results to the pages and keep what changes across pages when a connection is made or lost. Behaviour must stay the same.

The tick handlers read window-owned state directly. tickPortRefresh checks that the stacked settings widget currently shows rtuSettingsFrame before it calls refreshPortList. tickRunCount calls the window's own runCountPhase. tickStatusRead builds its period from chartReadCycleMs and gates the read on chartReadEnabled, statusReadOutstanding, driveSettling and the thread's communication status. Because of that, the tick code is tied to fields that really belong to the connection page, the identity page, the status chart and the system page.

My plan is for the window to hold one panel per page and have the tick handlers ask those panels. Port refresh becomes connectionPanel->refreshPortList(). The check on which settings frame is visible goes away here, so the connection panel probably has to decide internally whether the RTU port list needs refreshing. I need to confirm that, because otherwise ports would be rescanned while TCP is selected. runCountPhase moves to identityPanel. The status read takes its period from statusPanel->readCycleMs(), its enable flag from statusPanel->isReading() and the settling flag from systemPanel->isDriveSettling(). statusReadOutstanding stays on the window, since the window enqueues the read and receives the result. One edge case: if readCycleMs() can change at runtime, the counter comparison with == n could miss a tick. I should check how the counter resets when the period shrinks.

The header, the connection slots and the language code all shrink at the same time. Tests should pin down three things: the status read is not issued while reading is stopped or the drive is settling, at most one read is outstanding at a time, and the port list refresh and run-count phase still fire on their periods.